While a modulation route reads a source that moves on its own, such as an LFO, the control stage works out every setting at every segment. That costs a lot even when nothing but the routed destinations can have moved. I want that cheaper, but the sound must not move by a single bit. Notes rendered in long host blocks must match notes rendered in tiny ones exactly. This must hold when settings change and smooth mid-note, in follow mode, with the reese lock, with routes in absolute mode and with routes on the amp.

Today every segment's evaluation starts from scratch once a route reads a free-running source, because the LFO moves under it. I am changing that. Within a chunk, an evaluation whose smoothers stood still will repeat only what a route reaches. Route compaction will record which destinations are routed and which modulation sums get written, so a held evaluation knows what it has to redo. The risk is plain. If something a route reaches is left out of that record, a stale value sounds, and the error may be too small to hear but still real.

The cleanest check I have is block size. In host blocks of 3 samples, every evaluation is the first of its chunk, so each one works out everything. In blocks of 512, most evaluations are held. The same note with the same settings must therefore give identical output either way. I compare with memcmp rather than a tolerance, because the promise is bit-identity and a tolerance would hide exactly the small leaks I'm afraid of. That means including <cstring> in this test file.

One known wrinkle is the downsampler. It snaps its tiny states to zero after each host block, which shifts a note's first few samples by a rounding step depending on block size. So I compare from sample 64 onward on both channels, the same way the core path test skips a note's start. To make sure the comparison isn't trivially passing on silence, I assert that the second half still has real signal, above 1e-3.

The cases should stress the different ways a route reaches things. The first puts an LFO on the second oscillator's start phase, which reaches nothing that sounds after the note begins. A held evaluation there must leave everything else exactly as a full one would. The second uses follow mode with an LFO on the first oscillator plus a second target. The third uses the reese lock with an LFO on the first pulse width, since the lock ties the oscillators together. The fourth sets an absolute-mode matrix slot on the resonance and a route on the amp. The amp never gets a sum index, so that route takes a separate path. The shared setup gives the LFO a fast rate and depth, adds a detuned second oscillator, stereo width, drive and a sub, so that many stages are live at once.

Mid-note, at sample 12100 of 24000, I change a dozen settings at once. These include resonance, levels, both pulse widths, noise level and routing, drive mix and gain, the sub, DCW depth, morph and cutoff. Their smoothers ramp, so some evaluations in the 512-block render are full ones, taken while smoothers move. Others are held, after the smoothers settle. Both kinds, and the switch between them, get compared against the all-full render. I render in two parts around the change and stitch them into one buffer per block size.

Down-mode slots now fold their sign into the depth during compaction, which I expect to give the same bits as negating the product. None of these cases is clearly a down slot, so that still needs a look and possibly a case of its own. Each failure reports the case name so a leak points straight at the route type that caused it.